The station test fixture cannot produce songs that carry an album name, or songs with no valid tag. Tests therefore cannot cover album-based behaviour or untagged files. Two songs with the same artist and title on different albums also land on the same file path.

Right now WriteSong fills the tag with artist, year and genre and hands it to synth::WriteSparseSong. It never sets an album, and it has no way to write a file whose tag is unrecognisable. SongPath builds the file name from artist and title only, so two specs that differ only by album collide on disk. I'm copying song.album into the tag. For specs marked as untagged I'm overwriting tag.header with "---" so the header no longer reads as a tag. I'm going with header corruption rather than skipping the tag entirely, because that keeps one write path. It does need a look at whether WriteSparseSong writes the header field verbatim.

In SongPath I'm appending " (album)" only when the album is non-empty. That keeps existing paths unchanged for current tests, and the '/' replacement still covers slashes inside an album name. SongSpec needs album and tagged fields, and tagged probably defaults to true. Tests should check that two same-titled songs on different albums get distinct paths, and that an untagged song is treated as having no tag.